Importing the database from a USB device sometimes ends with the "no permite concluir la sincronización" message even though the folder takes writes. This happens when the local database has no parameter row. When the folder really refuses writes, the import can fail with an error instead of that message. The write check should give the right answer whether or not any rows exist, should leave nothing behind in the database, and should always close the local connection.

Today, in cmdCopiar_Click, the proof that the local database takes writes opens the connection and begins a transaction. It runs kReinicioDeParametros, checks whether the "-journal" file exists beside the database, and then commits. The journal only appears once a page has actually changed. That statement probably changes nothing when TBL_PARAMETROS is empty, so no journal is made and the check wrongly says the folder takes no writes. The check also commits a real change. If the open or the statement throws, for example when the database opens read-only or the journal cannot be created, the error escapes instead of producing the no-confirmation message.

I will move the probe into a helper that returns a bool. The helper opens the database, begins a transaction and creates a throwaway table. Creating a table always changes the schema page, so the journal appears no matter what rows exist. It then reads whether the journal exists and rolls back, so nothing persists. An error from the statement leaves the result false and still rolls back. An error from opening, beginning or rolling back also gives false. Afterwards the caller closes the connection with cierra, so it ends closed on every path. Whether the parameter reset that used to be committed here is needed elsewhere still needs a look.

The test should import three times: once with a parameter row, once without one, and once with a directory sitting at the journal's path so the journal cannot be created. The first two must show the success message and trigger one restart. The blocked case must show the no-confirmation text and trigger no restart. In every case the imported data must be in place, cnLocalBD must be closed, and no procedure errors should be logged.